Saving the database settings file can destroy it. If the disk fills up or the write fails part-way through, the old file can be left truncated or replaced by a half-written one, and the stored connections are lost. A grid whose contents the file format cannot hold should be refused before the file is touched. After any failed save, the previous file should be unchanged byte for byte, the error text should be set, and no leftover temporary file should remain in the folder. This matters because these settings are what let the program reach its databases.

The test file already covers DBEinstellungenSpeichern and DBEinstellungenLaden: writing rows with DBEinstellungenZeileSetzen, checking that an old file with passwords loads without them, and checking that a missing file leaves the grid alone. Nothing yet says what a failed save does to the file already on disk. In nearby code the line-file writer, the INI writer, the table export and ShellDateiOperation are all being made to keep the old target when a write fails. A shared test helper, WriteLimit from platform/text/testing, probably caps how many bytes a write may get through, so a full disk can be simulated without a real one. The settings save should follow the same rule, and this file needs a test that pins it down.

The test first saves one good row and keeps the bytes as `before`. It then adds a second row whose server field is 400 's' characters, so the new content is clearly longer than the limit of `before.size() + 10`. Under that limit the save must return false, LetzterFehler must be non-empty, and File() must still equal `before`. Next, a cell holding "a;b" in column 4 is a value the format probably cannot store, since ';' looks like the field separator. That save must also fail, with the file unchanged. This checks that the grid is validated before anything is written.

Last, I list the entries of start_ / "DB005" and check that none starts with "DBEinstellungen.cfg.". That matches how the other tests look for leftover temporary files beside the target. It means the save should write to a temporary file and rename it into place, and remove the temporary file when that fails. I add the filesystem and write_limit includes and sort the testing includes into order.